The tool has no way to control how it writes LDIF lines. Users cannot set the fold width (or turn folding off), ask for UTF-8 text to be written as it is, or drop a trailing newline from the input. They also cannot read LDIF back and get the attribute's value. I want four new options: --wrap/-w, --utf8/-u, --strip-newline/-n and --decode/-d. When two options cannot be combined, the error should name the offending option the way the user actually typed it, so the message matches their command line.

The option parser walks argv and returns only a code and, for options that take a value, a copy of that value. There are several paths to a known option. It can be a whole argument that find_row matches, a long option with a joined value such as "--wrap=5" handled in joined_value, or one letter of a bundle such as "-bw" handled in bundle_letter. Nothing records which spelling was used. Adding the four rows to opt_tool_table is simple, but I still need to check that their letters w, u, n and d do not clash with rows not listed here. The harder part is the conflict message "Options <-d> and <%s> cannot be combined", which needs the spelling of the first line-shaping option.

I could map the code back to its table row and print the long name. That would answer a user who typed "-w" with "--wrap", which is confusing. I could also let the caller look at argv[opt_index-1]. That breaks for bundles, where one argument yields several codes, and for "--wrap=5". It also depends on when opt_index is advanced, and found may advance it again to consume a separate value. So I will keep a last_written string in the parser's own state and set it at each point where a known option is returned. The direct match stores the argument itself. The joined form stores the part before '='. A bundle letter stores "-" plus that letter. I set it before calling found, so the value that follows does not matter. opt_written exposes it as a C string, valid until the next call, and opt_reset clears it so that tests parsing several vectors start from "".

In joined_value, an unrecognised long option or one without an argument returns OPT_UNRECOGNISED without touching last_written, so the string keeps the previous option. That is acceptable because the caller reads it only for known codes, but the header comment should promise only "the last option returned". The caller keeps the first spelling it sees, so repeated options do not overwrite it.

The usage text elsewhere has to list the same four rows. The caller has to parse the wrap value, which rejects 1, and reject -G together with -u. Tests should check that opt_written gives "--wrap" for both "--wrap 5" and "--wrap=5". It should give "-w" for "-w 5" and for the w inside a bundle like "-bw", and "" before the first option and after opt_reset. An end-to-end test should check that "-d -w 5" reports "<-w>".